On non-Windows builds, a port's last error is a bare number. That number can be either an errno or a Win32 code that the backend stores itself, and the two number spaces overlap. A closed handle's ERROR_INVALID_HANDLE has the same number as ENXIO, so it gets reported as a lost device and given the wrong text. Errors need to carry which kind they are, so that loss detection, "no modem lines" detection and messages read them correctly.

The classifiers take a uint32_t and compare it against errno values on POSIX and Win32 values on Windows. The POSIX backend mixes both kinds: it stores kErrorNoRs485Mode, ERROR_INVALID_PARAMETER and ERROR_OPERATION_ABORTED itself, and errno values come from the system calls. NativeErrorText guesses which kind it has by matching known codes, and NativeIsLost can fire on a Win32 code that happens to equal EIO, ENXIO or ENODEV. The fix is to pass a plat::Error that holds the code plus a system flag, instead of adding more special cases to the guessing. The POSIX side then checks error.system first. The POSIX NativeIsLost and NativeNoModemLines checks, and the Checker's test for ERROR_NOT_READY, must ask for system or non-system explicitly.

On Windows every code is a Win32 code, so in this file the functions just read error.code and their behaviour stays the same. Callers capture errors with currentError and put them back with restoreError, so the flag survives, and the open path sets its errno through setSystemError. The network path still reads only the code. A test should check that a non-system code equal to ENXIO is not counted as lost, while a system ENXIO is. It should also check that an unknown non-system code falls back to "error N".